When someone cancels a running backup and answers Yes, the copy cannot stop at once: it first finishes what it is in the middle of, such as a flush to a slow disk or the listing of a slow folder, and then the partial backup folder is deleted. During that wait the window should stay responsive. It should keep painting, leave the page's buttons doing nothing, ask no second question, keep Quit off, and show the main page only once the folder is gone. Closing the program during that wait must still remove the partial backup.

Today the cancel-Yes path looks synchronous. Both cancelAnsweredYes and the cancelled branch of copyEndsWhileAsking check shownScreen<mainForm>() straight after the click, with no waiting. So the click handler probably stops the worker, blocks until it returns, deletes the backup folder, and switches pages, all before it gives control back to the event loop. On a fast disk nobody notices. But if the worker is held in a flush that takes seconds, or in a folder listing that hangs, the GUI thread sits blocked for that whole time and the window neither repaints nor reacts.

What I want is for the cancel to become a state the page passes through. After Yes, the page asks the worker to stop and remains the shown screen. Its Cancel button does nothing and opens no box, and Quit stays disabled. When the worker reports that it has finished, the folder is deleted and the main page appears. I could keep the blocking wait and pump a nested event loop inside it. I would rather not: a nested loop running under the click handler makes re-entrant clicks and page teardown hard to reason about. Letting the worker's finish drive the rest keeps a single code path. The result is that the main page now arrives asynchronously, so the two existing checks become QTRY_VERIFY.

There are edge cases. The copy may end on its own while the question box is open; copyEndsWhileAsking already covers that, and on Yes it should follow the same wind-down. A second Cancel click during the wind-down must ask nothing. The page may also be deleted while the wind-down is still going, the way the program deletes whatever page it shows when it exits. In that case destruction still has to wait for the worker and remove the folder. A cancel that starts must never leave a partial backup behind.

To test this I need the copy held at a known point. For the flush case I use the flushfails preload with TOLVA_FLUSH_DELAY_MS set to 4000 ms and a source of five small letters. letterInAFlush checks that exactly one backup folder exists and that letter-0.txt shows a copy in progress. cleanup() unsets the variable, and the test skips when the preload is missing. For the listing case, a GatedFolder holds the walk: I open it to add it as a source, close it so the listing waits, and reopen it at the end. waitWithoutEvents reaches the held state without processing events, so the page cannot move ahead before the test acts.

stopKeepsTheWindowLive then checks what matters. A 10 ms timer started inside the Yes action counts event-loop rounds, calling update() each time, while the page is still the shown screen. A paint-counting event filter on the page records repaints. The test requires at least five rounds and at least one paint, with the backup folder still present. It then clicks Cancel again and expects no box, checks that Quit is off, and checks that the main page has not appeared. The same timer records what the target held at the moment the main page appeared, which must be an empty list; that shows the folder was gone before the switch and not after it. The timeout is 20 000 ms to allow for the slow flush.

destroyedWhileACancelWindsDown builds a page directly and waits for the flush. It answers Yes and confirms the folder still exists, then deletes the page and expects no backup folders afterwards.